The helper that cleans restored plug-in state is named and documented as dropping every "value" that does not read as a number. It only drops values that read as NaN or carry an over-long exponent, and other text is kept. The name, its comment and the related test should say what really happens, so that nobody relies on a guarantee the code does not give.

Today dropValuesThatDoNotReadAsNumbers is declared with a comment listing two cases: a value that reads as NaN, which passes the range clamping untouched, and an exponent of more than nine digits, which overflows an int inside JUCE's number reading. The name promises more than that. As I read it, text such as "abc" is probably left alone, so JUCE reads it as 0, or as the number it starts with, and the parameter clamps that into its range. Keeping that text is what any JUCE plug-in restoring the same state would do, so I leave the behaviour as it is and correct the description instead.

I rename the function to dropValuesJuceCannotReadSafely and extend its comment to cover the kept text. The definition and the call in setStateInformation take the new name. The HostileState test that checks these values fall back to the default gets a name limited to NaN and overflow. While I am at it, I fix the ParameterRow comment, which wrongly says switch rows have no range.